A script call is supposed to stop once it hits its time limit, but that breaks down when each statement in a loop takes a long time. Examples are sorting a large array, copying a very large string, allocating a huge array, or filling a large bitmap. A loop of such statements can run minutes past its limit, and a sort of 300,000 reversed ints never ends. Script destructors that run while an instance is being closed have the same problem with the closing budget. Every call, and every destructor run at close, should end within about a second of its limit, whatever the script does in one statement.

Today the time limit is only checked every 256 statements. That is fine when statements are cheap, but here it fails: if one statement takes a large fraction of a second, 256 of them add up to minutes before the deadline is even looked at. The destructor case has the same flaw. When the host destroys an instance, a destructor that loops on heavy statements can run far past the closing budget. The 300,000 reversed-int sort is worse than slow; it is reported never to end. So the abort probably cannot rely on statement counting alone, and the long native operations themselves may need to notice the deadline. Which operations need that still needs a look.

I want the limit to be enforced within one statement of the deadline, not within 256. Making the interval smaller would only move the problem: with a slow enough statement, any fixed count lets the overrun grow with the cost of the statement. Reading the clock on every statement ties the overrun to the length of a single statement. The cost of reading a monotonic clock that often seems acceptable next to what these scripts do. A deadline computed once per call keeps each check down to a single comparison.

The destructor path needs the same treatment. During destruction the binding limit is the closing budget, not the per-call limit, and whatever aborts a call has to abort a destructor run from Destroy in the same way. Otherwise the host can hang while shutting a script down.

For the tests I want one set of heavy statements used in both settings. Each entry has a setup part run once and a repeated part inside an endless loop, so the only way out is an abort. The cases are a reverse-then-ascending sort of 300,000 ints, alternating sorts of 12,000 ints, copies of a 32 MiB string, allocating an int array of 16 << 20 elements, and filling an 8192-square bitmap. Making the suite parameterized keeps the case list in one place, and naming each instance keeps failures readable.

The call test builds a Loop function, runs main, and times CallScript. It expects the call to fail, to end before kLimit plus one second, and to log exactly one timeout. The destructor test keeps a Stubborn object in a global whose destructor loops. It raises the call limit to 20 seconds so that the closing budget, not the call limit, is what bounds the run. It then times Destroy and expects it to end before kKyrnScriptClosingBudget plus one second.

The one-second margin is there on purpose: it checks that the call ends, not how quickly. A slow machine should not turn this into a flaky test, while an overrun of minutes still fails clearly. Each case also prints how many milliseconds it ran past its limit, which needs iostream, so the actual lag can be watched over time. The bitmap case allocates a large bitmap, so the fixture's TearDown frees script bitmaps before the base teardown runs. That keeps one case from carrying memory into the next.